When a headless broadcast ends, an SMS that may have gone (tidak pasti) is only mentioned in passing, and nothing more happens to it. Some parents may have received nothing, and the operator cannot tell who they are or how to reach them without sending the whole broadcast again.

Where the modems ask for delivery reports, the end of a broadcast should wait a while for those reports to settle such SMS. The ones still uncertain after that should be named in the log, along with a ready command that sends to just those students' parents. The headless broadcast should accept `--only` with a list of noinduk for that purpose. A noinduk that is not on the list should stop the run with exit code 2 before anything is sent.

Today, when the broadcast's finished signal fires in startBroadcast, the service writes the summary and sets m_exitCode. It then marks m_stopping, starts m_stopDeadline and calls finishWhenIdle. Any SMS that the modem had but that never got an answer stays tidak pasti. At most the unconfirmed handler logs it as "not sent again". Nothing waits for the delivery reports that could still settle these SMS, and the operator gets no list of who to retry.

I will replace that tail with a new step, settleUncertain, which ends the broadcast the same way but only after waiting. It first asks reportWaitSeconds for the longest reportWaitSeconds among this run's own modems that have reports turned on. It returns zero when the outbox is following another centre's modems, because those reports are not ours to wait for. If the wait is positive and SentLog::awaitingReports finds rows for this jenis, I set m_settleDeadline to the wait plus 30 seconds and log that. While that deadline has not expired and we are not stopping, the step polls itself every second through a single-shot timer. It keeps polling as long as reports are awaited or m_sentAgain is not empty. m_sentAgain holds the rows the responder's unreported signal says it is resending because a later SMS from the same modem got its report. The smsSent handler removes a row from that set once the resend is over.

I chose a polling loop on a deadline over hooking each report signal because it is simpler. It also rereads the database, which is where SentLog keeps the truth, and it lets a stop cut the wait short. The m_settled flag makes the step settle only once. Once settled, unconfirmedOfDay gives the rows that are still uncertain. I log each one with its number and modem, and then print a full `pesanara --headless --broadcast daily|monthly --only …` command with the noinduk de-duplicated. A database error while reading them is caught as an AppError and logged. Either way the old stopping and finishWhenIdle path runs afterwards, so the exit code and the handling of late replies stay as they are.

For `--only`, broadcast() gains a list, and m_sendAgain becomes true whenever that list is non-empty. Naming students means sending to them again, so skipping the ones already sent would defeat the purpose. In startBroadcast I filter list.rows by the noinduk column, trimmed and case-folded on both sides so small differences in typing still match. Any name left unmatched is logged in sorted order, and the run calls finish(2) before any Broadcast is created, so nothing goes out. The Broadcast also gets setResendUncertain when `--only` is used. That probably lets a tidak pasti row be sent again on purpose, and the record call's resend flag marks that with ResendText, so the resend does not count as the arrival being told.

Edge cases: a column index of -1 makes row.value return an invalid variant, so every row would drop out and every name would count as missing. That is a safe failure. If a stop arrives while we are waiting, the wait ends at the next poll. A run whose modems do not ask for reports skips the wait completely. Other pieces need to change with this one. The header needs the new members and declarations. SentLog needs awaitingReports, unconfirmedOfDay, the Uncertain type and the resend note. The responder needs the unreported signal. The command-line parser probably needs `--only`, which I still have to check.

Tests should pin down several behaviours. An unknown noinduk under `--only` exits with 2 and sends nothing. Matching ignores case and surrounding spaces. With reports on, the end waits until either the report arrives or the deadline passes. A row that gets no report is named in the log together with the correct `--only` command. A stop during the wait ends the run promptly.